Sorting a large table gets slow when neighbouring rows share a long beginning that contains any character beyond ASCII, such as an umlaut in a common street or family name. The first-level comparison then walks that shared beginning a second time and looks up every character in the weight table, including plain ASCII ones. The ordering should stay exactly as it is now, with the same answers for unknown and accented characters, but the shared beginning should be read only once and no time should go to characters whose weights are already known.

Right now `commonLength` scans the two rows four characters at a time, ORs every matched character into `seen`, and reports only the length and a `beyondAscii` flag. If that flag is set, `firstLevelOrder` loops over the whole common beginning again. It calls `entryOf` on each character, ASCII or not, returns `std::nullopt` at the first unknown one and otherwise collects `accentedBefore`. One non-ASCII character anywhere in a long shared prefix makes the whole prefix cost two passes plus a lookup per character. That is the slow case for a sorted table.

I'll fold the lookups into the scan. The scan will return a small result holding the length and whether the common characters include one the table doesn't know and one that is accented. Each matched character goes to a `note` step that returns at once below 0x80. In the four-wide loop I test the 64-bit word against 0xFF80 in every lane and only look at the four characters one by one when some lane is beyond ASCII. The mask is the same in each lane, so the byte order of the word does not matter. I could have kept the flag and only made the second loop skip ASCII, but that still reads the prefix twice. Doing it in one pass is simpler and cheaper.

The behaviour has to stay the same. The old loop stopped at the first unknown character. The new scan goes on to the end of the common beginning, but any unknown character still leads to `std::nullopt`, and the accented flag is only read when nothing is unknown. One assumption is new: the old loop looked up ASCII characters too, and now I take every ASCII character as known and unaccented. I need to check the weight table to confirm that holds. The other steps of `firstLevelOrder` (what happens where the rows part) stay as they are.

Tests should cover these cases. An unknown character inside the common beginning must give no order, both inside a four-character block and in the tail. An accented character there must still set `accentedBefore`. Long shared prefixes that are pure ASCII, and ones with a single umlaut, must sort exactly as before.